The phrase window's list can only show phrases in store (text) order, and the column headers do nothing when clicked. I want a header click to sort the rows by text, frequency or group, and a second click to reverse the order. Rows with equal keys should stay in text order. Selecting many rows is also too slow on large groups: Ctrl+A, Shift+End, or reselecting the rows after a move or undo. On a group of a million phrases, each of these, and a sort, should take no longer than loading the library. Copying the selected rows' texts should work too.

Today CPhraseRows keeps only the store positions of the rows, in store order. For a whole group with no needle, Build just takes the count from the group record and leaves m_arrPos empty. FindRows then fills it lazily as rows are asked for, which is why a huge group opens without a pass over the store. PosAt, RowAtOrAfter and RowOf all assume that row i is m_arrPos[i] and that positions ascend. In the dialog, SelectPositions calls RowOf once per position and then, unless every row is selected (one message for all), SetItemState once per row after the first. That costs a message per row and rules out a real Shift+End or Ctrl+A on a million rows.

Sorting calls for an order that stays separate from the positions. I'll add m_arrOrder, which maps row to index into m_arrPos, and m_arrRowOfIndex, its inverse. A general std::sort would need a comparator that reads a tagPHRASE2 from the store on every compare, and it would cost n log n. The store is already in text order, so descending text is just the reversal. Frequency and group are one byte each, so a counting sort over 256 buckets places every row in two passes. Because it is stable, equal keys keep text order for free, and descending order only changes how the bucket starts are laid out. The byte is read through m_pSource, which Build sets to the library it was built from. Clear drops that pointer but keeps the key, so the order applies to every later build too.

A sort has to know every row, so Sort first calls FindRows(m_nCount). The lazy opening is lost only in sorted mode. IsStoreOrder (text ascending) keeps the old lazy path, and both Build and SetOrder skip sorting in that case. A group record may count more phrases than the store holds. Then m_arrOrder is shorter than m_nCount, IndexAt returns NO_ROW_POS for the rows past it, and PosAt yields NO_ROW_POS, so those rows come last. If memory runs out, or FindRows fails, Sort returns false. On bad_alloc I swap both vectors empty, so everything falls back to store order rather than a half-built permutation.

The lookups have to respect the order. PosAt goes through IndexAt when m_arrOrder is set. RowAtOrAfter still does lower_bound on m_arrPos, because positions there stay ascending, but it maps the index back through m_arrRowOfIndex. I'll also add RowsOf: for ascending positions it calls RowAtOrAfter once on the last position to make the rows known, then walks both lists together. Otherwise it falls back to RowOf per position. The new PositionsOf for a CRowSelection walks the ranges directly in store order. Sorted, it marks indices in a bool vector and sweeps it once, so the result is still ascending with no repeats. SelectedPhraseTexts joins the selected rows' texts with CRLF, using FieldTextLength on each szWord.

On the dialog side, the list's selected state now comes from an m_sel held by the window (LVM_SETCALLBACKMASK with LVIS_SELECTED), and SelectPositions becomes Assign plus FocusRow. Hiding the group column resets a group sort to text order, and ShowSortArrow keeps the header arrow in step. Refill moves into ShowRows so that a re-sort can reuse it. The list subclassing probably handles the keys, and it still needs a look.

Tests should check several things. A frequency or group sort must keep text order among equal keys, and descending must reverse the values but not the ties. Text descending must be the exact reversal. RowOf, RowsOf and PositionsOf must round-trip through the permutation in both modes. Phantom rows from an over-counted group record must sort last. The benchmark cases (select all, Shift+End, the sorts and a move) must stay within kListLimit of the load time.